FAssetTools::FixupReferencers has grown into one long function. It collects redirector targets, finds referencers, checks out read-only files, rewrites in rounds and deletes, all in a single body. That makes it hard to read, review and test piece by piece. Split it into clear phases without changing what a fix-up does.

Today FixupReferencers keeps its working state in locals: RedirectorPackages, Targets with its FinalObject and FinalPackages, and a FEventBreather. All the phases share these locals. Pulling the phases out as member functions would mean passing a long tail of hashes and sets between them. So I am gathering that state into one private struct, FFixupRun, which holds the redirector packages, targets, referencers, the redirectors each referencer uses, and the skipped, handled and kept sets. The header declares it only as a forward struct, plus CollectFixupTargets, FindFixupReferencers, MakeReferencersWritable, FixupRound, ShouldDeleteRedirectors and DeleteFixedUpRedirectors. I define the struct in the .cpp.

The top-level function then reads as the sequence of phases. It returns early when no redirector package is collected. The first round covers referencers outside the set. Kept redirectors are then rewritten round by round until a round comes up empty. Deletion happens only when ShouldDeleteRedirectors allows it. When it does not, every redirector counts as kept.

Behaviour has to stay the same. Tests should pin down chained redirectors, read-only referencers that are skipped, and the kept-versus-deleted outcome for each fixup mode.